When a candidate's three remembered failed sizes are full and a new, unrelated failure comes in, the one with the largest corner is always overwritten, even when the newcomer's corner is larger still. Keep the entry that rules out more sizes, so fewer sizes need retesting.

Today `CandidateList::Item::remember` handles two cases the same way. If it finds an empty slot (NaN) or a slot whose stored size holds the new one (`w <= failedWidth[i] && h <= failedHeight[i]`), it breaks and overwrites that slot, which is right. Otherwise it notes the slot with the largest `failedWidth + failedHeight` and overwrites it without checking the newcomer. A failure with a smaller corner probably rules out more sizes in `rejects`, so swapping in a larger one can lose coverage.

I will write the slot directly and return in the first case, which behaves as before. In the fallback I will return early when `w + h >= failedWidth[slot] + failedHeight[slot]`. On a tie I keep the old entry, since nothing is gained by replacing it. When we reach the fallback every slot is filled, because an empty slot always matches first, so the sums there are not NaN. A test should fill all three slots with mutually unrelated sizes. It should check that a newcomer with a larger corner sum leaves them unchanged, a smaller one replaces the largest, and a contained one replaces the slot that holds it.